The class that translates interface texts is still named `LocGuru`, and its header is `i18n/loc_guru.h`. That name tells a reader nothing about what the class does. The wanted outcome is that every use across the code, including the exchange provenance helpers, refers to it as `Translator` and includes `i18n/translator.h`. The lookup behaviour must not change.

In this file, the helpers `words`, `verdictLine`, `unsignedRefusal` and `unsignedQuestion` take a `LocGuru*`. `words` returns `guru->GetTranslation(native)` when the pointer is set and otherwise returns the native Spanish text unchanged. Nothing in the logic is wrong. The problem is the name, which hides the class's purpose, and it is being renamed across the project. So here I swap the include and the parameter types and leave the bodies alone. The null-pointer fallback stays as it is, and so does the `GetTranslation` method name. I also keep the parameter name `guru`. Renaming it would touch every function body that uses it and would add churn without clarifying anything, since `guru` is only a local variable name. That can wait for a separate cleanup if anyone wants it.

The matching header declarations and its forward declaration have to move to `Translator` together with this file. So do the importer text functions, the dialogs, the fleet model, and `SetupLanguage`/`languageDatabaseKind`, which uses `Translator::DbType`. A leftover `LocGuru` anywhere would fail to compile, so a full build is the real check. I'll still grep for stray mentions in comments and build files. For tests, the existing translation tests should pass unchanged. A small test that calls `verdictLine` with a null translator and checks that it returns the native text would pin down the fallback.